When a query returns two or more columns with the same name, ignoring case, the fields cannot be told apart by name. Lookups by name hit an ambiguous field, and code that reads results by column name fails. An example is label layouts that join their field list onto the data SQL. Repeated names should get distinct, predictable names in column order, with the first keeping its name. Each field should also expose the server's own type.

Right now Query::load takes each column's name straight from PQfname and builds the field from the mapped fieldTypeOf type. Nothing stops two fields from sharing a name. PostgreSQL folds unquoted identifiers to lower case, so X1 and x1 both come back as "x1", while a quoted "X1" keeps its case. fieldByName matches without regard to case, so all of these collide. I'll count occurrences per lower-cased name in a QHash. The first column keeps its name and later ones get _1, _2, … appended in order. The counter is keyed case-insensitively, but the suffix goes on the name exactly as the server returned it, so "X1" becomes X1_2. I'm not rejecting duplicates, because label SQL that wraps user data legitimately repeats names. I'm also passing PQftype as the raw OID so callers can see the server type, which means the field constructor needs that extra argument.

The test selects 'a' X1, 'b' x1, 'c' X2, 'd' "X1", 'e' X1. It should pin down the exact resulting names and values in order, that fieldByName("x1") still returns the first column, and that typeOid of a literal is 25, which is text.